The music panel's 20 ms level timer starts as soon as the panel is built and keeps firing even when no track is playing. After a stop, the position timer also keeps running. Both timers should run only while a track is actually playing, and a stop should still leave the display showing where the stopped track stands.

Today the MusicPanel constructor calls m_timer2->start() right after setFolder, so the level timer ticks every 20 ms from the start even though bj_timer2Timer just returns when no stream is open. bj_stopClick sets m_stopped and leaves the position timer running, so its ticks only redraw the display without advancing. I want the player to switch both timers through the view. MusicView gets a setLevelTimer next to setPositionTimer, with an empty default so other views still build. The panel's override mirrors setPositionTimer: it starts m_timer2 when switched on and inactive, and stops it when switched off. The constructor then stops starting it.

Several paths need covering. startTrack switches the level timer on with the position timer when a track starts, and off when the stream fails to open. A tick already queued with no stream switches the level timer off itself. Stopping rests both timers, so the display would freeze at its last tick. Before resting them, I factor the display code out of bj_timer1Timer into a showPosition helper and call it once on stop. Tests should pin that both timers are inactive after construction and after a stop, that the display reads " 00 / 215 " after stop, that play turns both back on, and that a list where nothing plays leaves them off.